The property pane's details box lists File Type, Size, Created, Modified and Last Opened with nothing between the rows, so they run together. Themes that supply a separator line image for this pane should get thin lines between the caption rows, and themes without one should look as they do today.

Right now m_fileNameContentTopView is a plain KPCoustomDrawBGView sized kWidth by kContentTopHeight with no draw callback, and the five caption labels sit on it. The theme may carry a "PropertyViewLine" sprite, but nothing draws it. I'll give that view a background selector that looks the sprite up through themed<KPSprite> on every paint. If the sprite or its image is missing it returns early, so themes without the sprite keep the blank background. Otherwise it draws the image stretched into 1-pixel-high strips inset 10 on each side, four of them, each 24 apart and counted from kContentTopHeight − 12. I place them through Canvas with the view height, which is probably a flip to bottom-up coordinates, so those offsets are probably measured from the bottom.

I'm doing this in the view's own draw callback instead of adding separate line widgets. That keeps the lines following theme changes with no extra bookkeeping. A test should paint the pane with and without the sprite and check for ink at the row boundaries. Whether the offsets really fall between the labels still needs a look at the label layout loop.